When a report is merged with charts, each chart picture is built in a string of its own and then copied into the merged document. The pixel hex is also zero-filled before it is written. Every chart is roughly half a megabyte of text, and a document holds several, so this means needless copying and memory traffic. Charts should be written straight into the document being merged, with the same picture text as today.

Today `MakeChartPicture` draws the canvas, reserves `kChartPictureLength` in a fresh string, calls `AppendPictureGroup`, and returns that string, which the merge then copies into its output. Inside `AppendPixelsAsHex`, `out.resize` grows the string by `kWidth * kHeight * 6` before any digit is written. That zero-fills the whole pixel block, so every byte of the largest part of the picture is written twice. Added to the return-and-copy, each chart touches its memory several times over.

I will split the function. A new `AppendChartPicture(out, record, grades, trimester)` does the drawing and appends the group to the caller's string. `MakeChartPicture` stays as a thin wrapper that still reserves `kChartPictureLength` and returns the same text. For the pixels, I will write each scan line into a stack `std::array` of `kWidth * 6` chars and append it to `out`. Calling `push_back` per digit would avoid the clearing but would check capacity on every character. A one-row buffer keeps the tight inner loop and still writes the document's memory only once. The digit pointer has to reset at the start of each row.

`ChartMaker` then takes the output string, so its definition in the merge code must change. So must the call sites in `ReportFile` and `CReportsDlg`, the probe in the merge tests, and the sample-template tests. `kChartPictureLength` is still used by the wrapper and the tests, so it probably has to live beside `ChartMaker`, with this header including that one. Tests should check that appending to a non-empty string leaves the prefix intact and adds exactly what `MakeChartPicture` returns, which is `kChartPictureLength` characters.